The menu tests' shared host always hands screens the fake renderer, the fake input and no arrow texture. The screen test that drives a real SDL window therefore keeps its own near-duplicate host. I want one host that works for both, with the fakes as the default.

MenuHost, in the shared fakes, owns a MenuRenderer and a FakeInput. Its GetMenuRenderer and GetMenuInput return their addresses directly, GetMenuArrows returns nullptr, and dt is fixed at 0.01f. The real-window screen test cannot use it, because it needs a Renderer_SDL as both renderer and input, an arrows texture, and its own frame time of 0.05f. So it defines a separate Host struct that repeats the run-mode capture and the rest of the interface.

I'll keep the owned fakes and add pointer members r and in, defaulting to &renderer and &input, plus an arrows pointer defaulting to nullptr. The getters then return those pointers, so existing fake-based tests behave as before. The screen test then includes the shared fakes header and drops its Host. It sets host.r and host.in to the SDL renderer, sets arrows, and sets dt to 0.05f so its golden picture doesn't change. The comment also takes over the reason for the fixed frame time from that deleted struct.